Today `tildora` opens its windows only when it is run with no arguments at all. Anything else is treated as a command-line run. That means `tildora carta.txt`, which is how a file manager or an "Open with" entry launches it, never shows the windows. Passing a Qt option such as `-style` or `-platform` fails the same way. I want the executable to start the windows when its arguments are only a single existing file to open, the toolkit's own options, or nothing. Anything else should still go to the command line, so command-line runs keep working as before.

Right now `main` chooses the windows when `argc <= 1` and sends everything else to the command-line path. The rule is too narrow. A desktop launch passes a file name, and Qt itself may be given its own switches, so in both cases the user gets the command line. I want a pure decision over the argument vector, `DecidirArranque`, that returns whether to open the windows and which file, if any. `main` then only consults its `ventanas` flag, and the windows' program reads the same arguments again itself.

The decision has to know QApplication's options exactly, or it will swallow a real command. Qt accepts them with one dash or two. Some take a value in the next argument: platform, style, the qwindow ones, and the X11 ones like display and geometry. Some stand alone: reverse and widgetcount. Style, stylesheet and qmljsdebugger may also come as `-name=value`. I'll strip the dashes with `NombreOpcion`, built on the existing `EsOpcion`, and match the name against three small lists. Any other option means it is not a windows start. A value-taking option with nothing after it also fails, rather than reading past the end. This is stricter than just looking for "no known command". The command line stays the owner of every unknown switch, so its error messages still reach the user.

For plain arguments, only one file is allowed, and a second non-option sends us to the command line. The file has to exist and not be a directory. Otherwise a typo'd path or a folder would silently open the windows instead of giving a command error. I also exclude `-` and the words `check`, `fix` and `remember`, which are probably subcommands. A file by that name in the current folder must not hijack the command. An empty vector falls through the loop and yields windows, which keeps the old behaviour.

Tests should pin down several cases: no arguments, a single existing file, a Qt option with its value, `-style=x`, and a trailing `-platform` with no value. They should also cover two files, a directory, a missing path, a subcommand name that also exists as a file, and an unknown option. The window side also needs to put the file in the input box, which the dialogue tests cover.